When a data file has missing landmarks, the error only offers refuse, drop-landmarks and drop-specimens as policies. Users want a fourth policy, estimate, that fills in missing landmarks instead of discarding data. The error message should list it so users know it exists.

The missing-value error in the reader names the file and line, then says where the first missing landmark is (for example landmark 2 of specimen 2, ID=Spec2). It ends by listing the accepted policies: refuse, drop-landmarks and drop-specimens. I am adding an estimate policy, so that sentence has to end with "drop-landmarks, drop-specimens and estimate." Otherwise the message points users away from the option that keeps all their specimens. Whatever code builds this text probably lists the policies by hand or from the set of policy names. I need to check which, and update the policy parser and any help or usage text to match.

The ErrorsNameTheFileAndTheLine test compares the full message for missing.kmx, and it still reports line 4. I am updating only the expected string there. The flag.kmx case checks only the "No misssing values permitted" prefix, so it needs no change. A separate test should confirm that estimate is accepted and actually fills the gaps.